Forms now live in their own file, forms.vsk, next to data.vsk, but start-up does nothing for that file. A run that dies mid-save can leave forms.vsk half written, and there is no copy to fall back on if the file is lost or damaged. Start-up should undo a half-finished write to forms.vsk, including one that spanned both files. It should keep a last good copy of forms.vsk, refreshed only when the file has changed and never replaced by an empty or damaged one. Then it should open the layout database with its forms available.

Today StartUp moves into the application folder, runs BackUpAndCompact on data.vsk, opens data.vsk exclusively, and goes straight to the menu. LayoutStore now copies and deletes forms through a FormStore on the same database. So forms.vsk has to be attached right after the open, and it needs the same care at start as data.vsk: recovery of an interrupted write and a backup. That becomes a separate step, BackUpForms, run after BackUpAndCompact and before the open, with AttachForms called once the database is open.

The order inside the step matters. If forms.vsk has a hot journal, I roll it back once a leftover formsbak.vsk.new is removed, so the check and the copy see a consistent file. The engine may keep a journal whose header was never completed, because it had nothing to undo; I delete that one and fail loudly if it stays. A transaction that touched both files names a super-journal, data.vsk-mj…, in both journals. Once forms.vsk's journal is rolled back (data.vsk's is probably dealt with by the earlier step, which needs a check), any such super-journal left over is named by no journal. I remove it. Only then do I compare forms.vsk against the backup with UnchangedSince and skip the copy when nothing changed.

The copy follows the pattern data.vsk's backup already uses. It goes to formsbak.vsk.new with CopyFileDurably, is checked with RequireFormTable, and is only then moved over formsbak.vsk with ReplaceFile, followed by a folder sync. A crash or a bad source therefore never costs the last good backup. I don't compact forms.vsk: start-up should not get slower as forms accumulate. A missing forms.vsk is skipped, because the open creates it anew. Any failure removes the .new file and rethrows.

CreateFileLike also needs a change. It currently opens the model file just to read its permission bits, and closing that descriptor drops every lock this process holds on the file, including the exclusive database's. It should stat the path instead and take the permission bits from st_mode.

The test fixture and the benchmarks that open the database have to attach forms the same way start-up does. The folder listings that the start-up tests expect now include forms.vsk, and formsbak.vsk where a backup was taken. New tests should check several things: a half-done write is rolled back, and in both files when it spanned both; a stray super-journal is removed; an unchanged forms.vsk is not recopied; a damaged forms.vsk leaves the old formsbak.vsk as it was; and a failure leaves no formsbak.vsk.new behind.